When a plugin run is driven by a script, the frame-layer source paths in the scripted parameter block are relative to the frame library. They are used as-is, so the host's block ends up with relative paths where it expects absolute ones. The layer names the script reads back are also built by naively slicing the raw source bytes. Scripted blocks should have their frame paths resolved against the user's frame library, and a frame layer's reported name should be its file's name, non-ASCII names included.

Right now ReadScriptParams installs the 'FrMP' blob and, when 'TLPs' is present, reads the photo position, and nothing else happens to the layer sources. A script's frame paths stay relative to the library, while the host's block is meant to hold absolute ones, so anything that later opens those frames probably cannot find them. LayerName has its own problem. It treats the kSource bytes as a NUL-terminated char string, capped with strnlen at kSourceLength, and takes whatever follows the last slash or backslash. That assumes the source is plain text. It ignores the file-spec encoding, so a relative or path-kind spec with its own layout gives the wrong name.

For the names, I'll copy kSource into a FileSpec of kSize bytes and ask GetName for the file name, so decoding lives in one place. For the paths, the base is the frame library. Its location comes from the library set-up a windowless PhotoshopDialog does, so I'll build one with the preview buffers, look up FramesLibrary(), and pass frames->Path() to QuorvelBase::MakeFramePathsAbsolute. If there is no frames library, I leave the paths alone and don't guess a base. I resolve only inside the 'FrMP' branch, after the position is read, because only a scripted block carries relative paths.

The test should put a relative FileSpec with a non-ASCII file name into layer 0 of a two-layer stack and run it scripted. It then checks that the stored spec is Path-kind and equals the library's folder, meaning Path() cut at its last backslash, joined with the relative part. It should also check that 'FrnM' lists that file name for the frame layer and "Rectangle" for the shape layer.